The program's console text is written several different ways. Help and version go through the local 8-bit encoding. Batch warnings and errors go through text streams. Exported data sent to "-" goes through a file opened on standard output. Because of this, accented text and the «» quotes can come out in the wrong code page on a Windows console. A mistyped option is reported by Qt in a message box there, not on the console. I want every message, help, version and option error written the same way, correctly encoded and on the right stream. A bad option should print a line to standard error and exit with status 1.

Right now main calls opciones.process(aplicacion) and then prints help and version through a local Escribir, which does fputs of toLocal8Bit to stdout. The "no hay pantalla" error is a raw fputs to stderr. PrepararSinVentana holds Windows-only code that attaches to the parent's console with AttachConsole when stdout's file type is unknown, then reopens stdout and stderr on CONOUT$. In the batch code, warnings go through a QTextStream on stderr and the "-" output goes through a QFile opened on stdout. That makes three or four paths, each with its own idea of encoding. On Windows the console code page is probably not what toLocal8Bit or QTextStream assume, so text outside ASCII, like the «» quotes in the batch messages, can come out garbled. process() also handles a parse error itself, and for a windowed program on Windows it shows a message box.

I will move all console writing into one shared module, Consola.h. It offers Escribir(Flujo::Salida or Flujo::Errores, text) and EscribirEnLaConsolaDelPadre(). The attach-to-parent logic moves there too, so PrepararSinVentana calls it unconditionally after the font-directory setup. On other systems it is probably a no-op. I prefer this to patching each call site's encoding, because the batch file and main would otherwise keep drifting apart. In the batch file, a small Avisar helper puts the "cdv: " prefix and the newline in one place.

To report a mistaken option myself, I replace process() with parse(QCoreApplication::arguments()). On failure I write "cdv: " plus errorText() to the error stream and return 1. The help and version options are my own QCommandLineOption objects, so the isSet checks that follow keep working after parse(). The comment about writing in the parent's console loses its "as on Linux" aside, since the call is no longer Windows-specific in PrepararSinVentana.

Some edge cases matter. Exported data written to "-" is bytes, possibly binary, and must not be re-encoded, so Escribir needs a byte overload taking QByteArrayView that returns whether the whole write succeeded. EscribirSalida turns a failed write into its "no se puede escribir en la salida estándar" message, as before. The "no hay pantalla" literal is plain ASCII, so passing it as bytes is harmless. The remaining QTextStream on stdout in ComprobarBaremo has to move over as well.

Tests should pin down the following. An unknown option exits with 1 and prints "cdv: " followed by Qt's error text on standard error, with nothing on standard output. Help and version go to standard output and exit with 0. Batch warnings with accented text and «» reach standard error intact. An export to "-" is byte-identical to the same export written to a file.